The show recovery check wakes every 30 seconds even when nothing has happened. It copies and digests the whole show each time, so an idle program never sleeps. The check should run only after the show could have changed, meaning the technician's input or a reply from the Controller.

Today ShowRecovery::tick starts a check on a copy of the show whenever the interval has passed, or on the first tick when nothing has been checked yet. It has no idea whether anything happened in between. The show only changes through two doors, the technician's input and the Controller's replies. So I'll have ShowRecovery hold a touched flag that tick requires and clears when a check begins. A touch after a long quiet spell then gets checked at once. I'd rather not hook every editor's mutation, because there are many of them and one would surely be missed. These two sources cover everything.

In startUp, I register a platform input observer. QtPlatform's eventFilter needs to report keys, clicks, wheel, drops, input method events and mouse moves with a button held, but not bare hovering. I also add a reply handler on the link. It gets its own reply_order slot placed after the other handlers, so any handler that stores the reply has already run. The existing test now has to touch the show before ticking. A new test should pin that an untouched show writes nothing even after two intervals, and that a later touch produces the recovery file.